The concurrency test that runs writers, composers and readers against the shared state at the same time is flaky. Whether a writer's last flag set gets consumed depends on thread scheduling. The test should give the same result on every run, however the threads interleave, and still keep real concurrent load on the state.

Right now each of the four writers runs kRounds iterations and sets the receive-notice flag on each one. Each of the two composers runs exactly kRounds iterations: it builds a ResultCodeManager, calls getPkcsErrorMessage, and then calls takeCodeErrHasReceiveNoticeInfoFlg. Nothing ties when the composers stop to when the writers stop. If the composers finish first, a late setCodeErrHasReceiveNoticeInfoFlg(true) is never taken. The flag stays set and taken comes out different from run to run. That is probably what makes the checks after the join unreliable.

I want to keep the composers concurrent with the writers, so I won't join the writers and then take the flag on the main thread. Instead I add a writersLeft counter, starting at 4, which each writer decrements after its loop. Each composer now loops without a bound. At the top of every iteration it computes whether this is the last pass: it has done at least kRounds iterations and writersLeft is zero. It still does the compose-and-take work, and then breaks if the pass was marked last. Because the check happens before the take, the final take comes after every writer has already made its last set. Each composer still does at least kRounds iterations. If both composers reach their final pass, only one of them can take the flag, and that is fine. The test should pin down that after the join no flag set is left unconsumed.